This file does not match the project's formatting style. The PiecewiseMove constructor sits on one long line, and the second element of the scratch array initializer in SortDoublesInTwo is indented past the first. The file should pass a formatting check and read consistently, with its behaviour left exactly as it is.

Two spots in this file are out of line with the style, probably as a formatter would apply it. The PiecewiseMove constructor puts its signature and its whole initializer list of n_, radix_ and offsets_ on a single line that runs well past the usual width. In SortDoublesInTwo, the second core::MakeBigArray<double>(largestSmall) in the scratch braces is indented further than the first element, so the two do not line up. I plan to move the initializer list onto its own continuation line after the signature, and to align the second array element under the first.

Nothing in this file should change in meaning. Members are still initialised in the same order, and both scratch buffers are still built before threads.Run. That matters because the comment there says a task on the helper must not fail. Since this is pure layout, no new test is needed here. The existing sort tests should still pass, and re-running the formatter should leave the file untouched.